The undo history has no single clear rule for what one Undo takes back. Steps are worked out by walking the records with special rules: change numbers, and also record reasons when grouped undo is on, with indents and unindents left out. The step count and trimming to the maximum therefore depend on the grouped-undo setting. Trimming can even run in the middle of an open block and cut it apart. I want one step to mean exactly the records of one change number. The limit should apply only to complete steps, and a caller should be able to reopen an earlier step and add to it.

Today `Recount` and `StepsAfterPush` find step boundaries with `GoesOn`. That function keeps walking while the lower record has the step's number or the same number as the record above it. With `fGroupUndo`, it also keeps walking while the two records share a reason other than `rcIndent` or `rcUnindent`. As a result, `fStarts` and `fSteps` depend on the grouping option and on reasons, and `StepsAfterPush` sometimes falls back to a full `Recount`. I also see that `PushItem` calls `EnsureMaxEntries` even while `fBlockCount` is above zero. That can drop old steps before the current block is finished.

My plan is to make the change number the only thing that defines a step. The records of one number lie together on the stack, so a record begins a step exactly when the record above it has a different number, or when it is the top record. `Recount` then becomes a single linear pass. `StepsAfterPush` only has to check whether the record below has the same number and still counts as a start. Group breaks still count as no step. I am dropping `GoesOn` rather than extending it. If grouped undo is still wanted, it should be expressed by giving grouped records one number, which is the editor's job; the list should not guess from reasons. `GroupUndo` keeps the value it was last given, but step counting no longer reads it.

`BeginBlock` gets an optional `Number` so a block can reopen an earlier step; 0 means a fresh number. Nested blocks keep the number of the outermost block. Trimming moves to `EndBlock` and is skipped while `fBlockCount` is above zero. The editor side has to change too. `FlushTrimmed` and `TTrimmedTail` need to record which step each trimmed piece belongs to, so it can be filed under that step's number.

Tests should cover several cases:
- The step count matches the number of distinct change numbers, and it is the same with grouping on and off.
- A group break sitting between two records of the same number does not count as a step.
- Reopening an earlier number through `BeginBlock` produces no new step.
- A long block at the limit stays whole until `EndBlock`, after which the oldest steps are dropped.